Each unit that binds methods onto the two Python-facing classes (the API class and the graph class) lists its rows in one function at the bottom of the file. That list repeats every method's name and its Python signature string, far from the function it describes. The signature comment sits above the function and the registration string sits dozens of lines below it, so the two drift apart when either one is edited. Each method's registration entry should sit right beside its definition. The order of methods in each class, and the signatures Python sees, must not change.

Right now `tree_rows()` builds a `Rows` value inline. It holds four entries: `get_tree` and `get_local_tree` under `Owner::api`, then `plot_tree_diag` and `plot_local_tree` under `Owner::graph`. Each entry carries its own signature text, such as "self, root=0, depth=3, original_scale=False, figsize=(20, 10)". The same text already appears in the `// def ...` comment above each function, so every signature is written twice and kept apart. In this file the static plotters are also spread out. `plot_tree_diag` comes between `get_tree` and `get_local_tree`, and `plot_local_tree` comes after that. The order in the file does not match the order in the list.

I want each method followed at once by a `constexpr Row` named after it, for example `get_tree_row` or `plot_tree_diag_row`, built from the same `Owner` and `method<...>(name, signature)` pieces. Then `tree_rows()` only names the four rows in order. A constexpr row is possible only if `Row` and whatever `method<>` returns can be made at compile time. Probably they can, since they hold a function pointer and string literals, but I should confirm this in the header before relying on it. The other choice is a self-registering static that adds itself to a global list. I reject that because the order of static initialisation across files would then decide method order in the class. An explicit ordered list in `tree_rows()` keeps that order under my control. While I am here I will move `plot_tree_diag` and `plot_local_tree` up beside the draw helpers, just after the anonymous namespace. The two graph methods then sit together, and each definition stays next to its comment.

The returned order must stay exactly get_tree, get_local_tree, plot_tree_diag, plot_local_tree. The new comment says so: "in their order in the two classes". The signature strings must stay the same character for character, because they probably feed the Python-visible signatures or argument parsing. The plotters are defined after the anonymous namespace that holds `draw_tree_diag` and `draw_local_tree`, so those helpers are still declared before use. The same change applies to the other units: interaction effect, main effect, dispatch, global importance and the local sample plots. Each gets per-method rows and a one-line rows function that keeps its current order.

A test should check that, after the module is built, both Python classes expose the same method names in the same order as before. It should also check that each method's signature (defaults and parameter names) matches the old strings. A quick call of `get_tree` and `plot_tree_diag` would confirm the bindings still point at the right C++ functions.